When a rename stage targets a folder on an exFAT stick reached through FUSE, a name that differs from a leaving entry only in spelling (for example, case) is not recognised as that same entry. FUSE may give each spelling its own inode number, so the check that compares inode identities misses it, and the tool treats the target as a collision with some other file. Renames that only change spelling on such folders should go through, as they already do on case-folding volumes that keep one inode per entry.

Today `Leaves` decides whether the entry found at `to` is one the stage is moving away. It checks two things. First it looks for `to` literally among the old names in `leaving_names`. Then, unless the target is a non-directory with more than one link, it compares the target's stat identity against the `IdOf` values gathered from each row. The identity check is what covers a case-insensitive file system, which finds the same entry under a differently cased name. Through FUSE on exFAT that breaks: each spelling can report its own inode number, so the identities differ and a harmless case-only rename looks like a clash.

My fix is to compare names the way the folder folds them. On the first call I ask `folders` how the folder of the first row folds names, using its `OldPath`. I assume all rows of one stage share a folder, which `StageNames` seems to imply. I keep a folded copy of every old name, and I do that only when the folding actually folds something, so ordinary file systems pay nothing and behave as before. I put the folded check after the hard-link guard, so a file with a second name still is not treated as leaving. That matches the existing comment, although on exFAT there are no hard links anyway. The identity check stays as the final fallback.

I still need to look at how `Folding` and `FoldedName` are provided by the name-folding header. Tests should pin down three cases. On a folding folder, a case-only rename is accepted even when the stats give distinct ids. On a non-folding folder, the same pair is still refused. A hard-linked target stays refused.